The native k-means fit path has two soundness gaps. First, it builds its distinct-colour table from the pixel rows after releasing the GIL, so other Python threads can modify the array while the table is being built. The table's row positions then may not match the rows actually fitted. Second, it accepts arrays whose row count does not fit in 32 bits, even though row counts are stored in 32 bits internally. The native path should produce a consistent result or decline, never silently misbehave.

Right now `native_fit` wraps both the construction of `kernels::DistinctRows` from `rows` (which fills `row_colours`) and the `km::fit` call in a single `without_gil` block. While the GIL is released, interpreter code on another thread can write into the pixel array. The fit only reads row values, so a concurrent write there just perturbs the data. The distinct-rows table is different: it records positions that must describe the rows exactly. A write during its construction could leave `row_colours` or the table inconsistent with what the kernels later assume. So I'll build `colours` and the `km::Problem` while still holding the GIL, and release it only around `km::fit(problem, stop)`. Releasing the GIL inside the table builder would not work, and copying the whole array first would waste memory. Holding the GIL for the table build costs some concurrency but gives the right result. The existing `std::bad_alloc` catch still covers the table build because it stays inside the `try`.

Separately, `native_path_applies` checks only that the array has at least `n_colors` rows. Row counts are kept in 32 bits, so I'll also return 0 when `PyArray_DIM(array, 0)` exceeds `INT32_MAX`, which sends huge inputs to the fallback path. Other places that store row counts may need to be checked against this bound. Tests should confirm that arrays just over the limit take the fallback. Creating one that large is impractical, so this probably needs a check on the predicate itself or a note. Tests should also confirm that fitting normal inputs still gives unchanged clusters.